The export benchmark that compares jetdump against mdb-export carries its own private code for running a child process, timing it, reading its peak memory and taking a median. The other benchmarks already share a common helper for this, so the figures can drift apart in how they are measured. I want this benchmark to use the shared helper and report time and memory the same way the others do. The catch is that mdb-export is run by its bare name from PATH, while the shared helper only accepts a path, so it must learn to find programs by name.

Today the benchmark's RunChild builds an argv, forks, and in the child opens the output file, dup2s it onto standard output and calls execvp. The parent waits with wait4 to collect the status and an rusage, takes the wall time from steady_clock, and turns ru_maxrss into megabytes by dividing by 1024. Any failure exits the whole program: fork failing, wait4 failing, or a child that does not exit cleanly with status 0. A failed open shows up as exit 126 and a failed exec as 127. There is also a local Median that sorts a copy and averages the two middle values when the count is even. All of this repeats what the shared Bench::RunChild and Bench::Median already do.

I can't simply swap in the shared helper, because it starts the child with posix_spawn, which treats argv[0] as a path. This benchmark's second tool is invoked as "mdb-export" with no slash and relies on a PATH lookup, so the shared helper would fail to start it. The smallest fix is to switch that call to posix_spawnp. A name with a slash still resolves as a path, so existing callers that pass real paths behave as before. I'll also update the header comment to say arguments[0] may be a program name looked up on PATH. The alternative would be to resolve PATH myself in the benchmark before calling the helper, but that is more code at the call site for something the spawn family already handles.

In the benchmark I'll keep a thin RunTool wrapper, because this program's policy is to stop on any failing run, and the shared helper reports an exitStatus rather than exiting. RunTool calls Bench::RunChild with the output path and prints "<tool> failed (status N)" when exitStatus is nonzero, then exits. The results switch over to wallSeconds and maxResidentMB. Since the helper takes a std::string, the sample path is passed as sample.string() and the timed runs pass "/dev/null". The median calls become Bench::Median, and the fcntl, resource and wait includes go away. <algorithm> stays for minmax_element and max.

There are some behavior edges to accept or check. When a tool cannot start at all, the shared helper throws std::runtime_error instead of returning 127. Nothing here catches it, so the program probably terminates with that message, which still ends the benchmark as before. Per its header, the shared helper sends the child's standard error to /dev/null, whereas the forked child used to inherit it. A failing mdb-export will therefore no longer print its own complaint, only our status line. The printed status also changes meaning: before it was the raw wait status, now it is exitStatus. How the helper encodes death by a signal still needs a look, so I don't read the number wrongly. Its memory figure is described as ru_maxrss including mapped file pages, which matches what was measured before. Whether it converts to MB exactly as the old division did is worth confirming, so that the printed peaks stay comparable.

Any other callers of Bench::RunChild should be unaffected, since posix_spawnp accepts the same paths. It is still worth a quick check that none of them pass a bare name while expecting a failure.

For tests, the shared helper should pin down a few cases. A bare name such as a standard utility on PATH must start and report exitStatus 0. An absolute path must still work. A name that exists nowhere must throw. The output file must receive the child's stdout. For the benchmark itself, a short run with a small row count should still print the record counts, the medians and the speed ratio, with mdb-export found by name.